The simulated device class has no diagnostic calls. Client code that turns on the controller's diagnostic output, reads the 152-byte diagnostic record, or starts and stops the library's own data logs has nothing to call against the simulator. The simulator should accept `SetDiagnostic`, `GetRTDiagData`, `collectTckRawData`, `collectADMModuleData`, `collectDataSamplerData`, `collectDataCollectionData` and `collectTaskManagerData`, with the same record layout and caller-visible defaults as the real library. The record must be refused while the diagnostic output is off. Each log switch must keep its state and period so tests can check them.

The device class's public interface now stops at the ADM calls (`call_InitADM`, `getABCOffset`, `AdmBBCalibration`), and then the private section begins. The header already describes fixed-layout records such as `DTCKESSENTIALDATA` and `REALTIMEINFOINTERNAL` and pins their size and offsets with static_asserts. Nothing there describes the controller's diagnostic record. Code that uses the diagnostic path therefore cannot be built or exercised against the simulator.

I'm adding a `TCKDIAGDATA` struct in the same style as the other records: 152 bytes, 8-byte alignment because of the doubles, and every offset noted beside its field. Two gaps in the layout get explicit reserved arrays: eight bytes at 88 and two at 134. This keeps the offsets deliberate and not left to the compiler's padding. The static_asserts check the field boundaries that matter most: the photo block, the head bytes through 39, the diffs, the HD words, the distance and level doubles, the shaft floats, the alarm bytes and the environment block. A wrong type or a reordered field then fails at compile time, not as a silent misread.

One detail pushes me towards default member initializers and away from a bare aggregate that callers zero. A record the caller creates reads 3 in `basePhotoY` and `envAirPressure` and 0 everywhere else until the library fills it. Callers can observe that, so the simulator should match it. The initializers keep the type standard-layout, so `offsetof` stays well defined. A memset-style reset would lose those two threes.

For the calls, `SetDiagnostic` holds a single flag and the last call wins, so repeated ons or offs don't nest. `GetRTDiagData` refuses with `ZS_DIAG_OFF` while the output is off. The error code itself probably has to be defined or checked in the codes header. The first four collect switches each take an on flag and a period. `collectADMModuleData` also takes a `thermalSeparate` flag. `collectTaskManagerData` takes a value, not a period, which is why the state keeps it in the same slot with a note. On the simulator side, a `DiagnosticsState` snapshot holds the flag, on/off counts, read count, the last delivered record, one `DataLog` per switch and the thermal flag. The simulator internals gain a `DiagnosticSignals` member that produces the record contents. Both live in other files, and they still need wiring into the call dispatch and the fault-injection table.

Edge cases: a read while off must leave the caller's record untouched, so its defaults survive. A switch turned off should probably keep its last period, but I need to decide that explicitly. Turning diagnostics off and on again should not reset the read count unless the state says so.

Tests should cover several things. A fresh record reads 3 in the two default fields and 0 elsewhere. `GetRTDiagData` returns `ZS_DIAG_OFF` before `SetDiagnostic(true)` and after a later `SetDiagnostic(false)`. Reads succeed in between and show up in the read count and the last record. Each collect call records its on state, period (or value) and call count in its own log without touching the others. The ADM thermal-separate flag is stored. The layout itself is covered by the static_asserts.